Error and memory messages that name a grid's size ("N x M x K cells") build that text in several places by hand. One of those copies is private to the mask-file reader. The wording should come from one shared place, so every message shows a grid the same way and a later wording change cannot drift between copies.

Today grid_cells spells out the grid as std::to_string(nx + 1LL) joined with " x " when the count overflows 32 bits. The mask creation code does the same by hand in three messages: the empty-axis check, the mask memory check and the tensor memory check. The mask-file reader has its own grid_text that takes a GridSize. I want one function next to grid_cells, declared in the shared header, that takes the three upper indices. Taking indices rather than GridSize fits the callers better, because grid_cells and create_masque only hold plain nx, ny and nz. Keeping the GridSize version would leave two formatters.

The + 1LL stays, so an upper index of INT32_MAX does not overflow and a negative index prints as 0 or below, as it does now. The reader's old helper goes away and its callers pass s.nx, s.ny and s.nz, or g.nx, g.ny and g.nz. A test should pin the exact text, "24 x 24 x 1" for upper indices 23, 23, 0, and the too-large message from grid_cells.